The taxpayer ficha's section settings (element name, anchor, mapping, error texts) are written out inside its own XML store, and its title string is repeated in several places. They should all come from one place that describes every section of the declaration file, so nothing drifts out of step.

Today RepositorioContribuinteXML carries a static Secao string and builds its Configuracao in a local helper. That helper sets the section, the "IdDeclaracao" anchor, the FabricasXML descriptor and three error texts, one of them a file-level kRecuperando constant that existe also uses. The ficha's title is written again in CadastroContribuintes::Ficha, in TFMContribuinte::TituloFicha and in the tests. The store is typed on Contribuinte, while the registry and IRepositorioContribuinte are moving to a ficha descriptor, FichaContribuinte, so the store has to be keyed on the descriptor as well.

I will rebase it on RepositorioEntidadeXML<FichaContribuinte, ...> and take its row from the shared section table. I will drop the static Secao and expose secao() read from configuracao(), so code that keys the cache-owner table gets the same value the store uses. existe should read its error text from configuracao().textos.recuperando instead of the removed constant. Any caller of the old Secao needs updating, which still needs a look. A test should check that secao() matches the table's row and that existe still reports the recuperando text on a failure.